The result preview clip does not always match what a real conversion makes. A portrait clip through a size bound, a clip stored on its side, or widescreen onto a DVD preset can come out with a different size or aspect. The preview should show the output's actual shape, or it misleads the user.

Today MakeResultPreview builds a one-file TQueue with the effects and calls setformat(rows, preview.Folder, one). setformat gets nothing about what the source holds, so presets whose picture depends on the source are resolved blind. That covers upscaling bounds, rotation metadata and a disc aspect that follows the source shape. The real conversion probably builds its options from probe facts, which is why the two differ. The probe already sees the file, so I will have ProbeWithDecoder fill a TSourceFacts in TProbeInfo through SourceFactsOf. MakeResultPreview will then take those facts and hand setformat a one-element vector along with LibraryHasEncoder, the way a file conversion presumably calls it. Re-probing inside MakeResultPreview would duplicate work the job already does.

The header comment and the caller in TResultPreviewJob::Run need updating to pass info.Facts. When probing fails, Facts.Probed stays false, and the builder should probably fall back to its blind behaviour; I still need to check that. The test should make a preview and a real conversion for a portrait clip, a rotated clip and a widescreen clip to DVD PAL. It should then compare width, height, SAR and DAR as ffprobe reads them.